When the library's root folder disappears (moved away, its disk unplugged, or deleted), the app takes everything in it as deleted. The tree empties, the open note gets closed, and new notes or folders might recreate the root. A missing root should instead be shown as gone, with nothing treated as deleted. When it comes back, whether it is the same folder or a copy, the library should list it again with the open note still selected.

Right now TqbLibrary holds the root path, the versions, the store and the link keeper. Nothing in it knows whether the root exists. The watcher's change batches go straight into MergeBatch, so a vanished root looks like every entry removed. I want one object per library that tracks whether the root is there and emits Gone and Back. Making it a member of TqbLibrary and exposing it through Presence() lets the tree and the tests connect to the same instance. SetRoot has to hand it the root. A per-listing existence check in the tree would miss the disk-unplugged case, and it would not give the library its own signal to react to.

There is an edge case with a copy put back. It holds the same names under new identities, so on Back the store has to be re-rooted. The tree needs to check presence before merging a batch, because the root's own report may arrive before the presence signal does. It should also show a message in place of its rows and refuse new notes and folders while the root is gone. Tests should cover moved away, disk removed, and deleted-then-copy. For each they should check that nothing is recreated and nothing is told to the user. After the root returns, the same listing and watches should come back, and no outside-change signal should fire.